The file has two layout inconsistencies. The trailing comment on kUnixEpochDatenum does not line up with the one on the next constant. The one-line systemtime2matlab wrapper runs past the line width used elsewhere. Both should match the project's formatting style without changing behaviour.

The two epoch constants at the top of the anonymous namespace are meant to read as a pair. The comment after kUnixEpochDatenum starts one column earlier than the comment after kFileTimeEpochDatenum, so they do not align. Further down, systemtime2matlab is written as a single line that forwards to trk::systemtime2matlab with limn::tz::standard_bias(). That line is much longer than its neighbours and probably exceeds the configured column limit. A formatter run would flag both places.

I will add one space before the first comment so both comments start in the same column. I will split the wrapper into a normal braced body with the return statement on its own line, matching the style of serial2time and yyyymmdd_hhmm2time. This is whitespace and layout only. The constant values, the call and its arguments stay the same, so no test changes are needed. The only check is that the file builds and the formatter reports nothing.